The shell allocation benchmark undercounts. It counts only what goes through operator new, but Qt's strings, lists and images are allocated with malloc. The per-frame "allocs", "allocs_qt_paint" and "allocs_program" figures therefore miss much of the real heap traffic on the GUI thread and the frame road. That makes them a poor guide when we try to make steady-state frames allocation-free.

The benchmark should count malloc and operator new alike. It should still split out what Qt's painting allocates. When a build can only count operator new, for example under a sanitizer, the report should say so.

The benchmark defines its own replacements for global operator new and new[], along with the matching deletes. They bump a process-wide atomic and, when a thread-local gPainting flag is raised, a second atomic for paint allocations. They forward to malloc and free, and a pragma silences GCC's mismatched-new-delete warning about that. PaintMarker is an event filter that raises gPainting around a widget's UpdateRequest or Paint event, so anything allocated inside Qt's painting is tallied separately.

The trouble is the hook point. Only C++ operator new is seen. QString, QList and QImage storage comes from Qt's own allocators, which go to malloc, so most of what Qt does per frame is invisible. The paint split inherits the same blind spot. Meanwhile there are other tests that also need whole-process counting, including the idle-allocation tests for repainted pictures and caption bars. Those already use a shared counter header that exposes AllocationCount, ThreadAllocationCount and CountsMalloc. Keeping a second, weaker set of global replacements in this benchmark would also clash with that shared one if they ever ended up linked into the same program.

So I drop the local operator new/delete definitions, the pragma and the <new> include, and use the shared counters. Total allocations come from AllocationCount() before and after each batch of frames. For the paint share I no longer need a hook that checks a flag on every allocation. In PaintMarker I read ThreadAllocationCount() before forwarding the event to the widget, read it again after, and add the difference to gPaintAllocations. This relies on the per-thread count including malloc as well. I should confirm that in the shared header, but CountsMalloc() suggests it does where it can. Since the filter only runs on the GUI thread, gPainting becomes a plain bool. The flag still keeps nested paint events from being counted twice: while it is raised the filter returns false and the event proceeds normally inside the outer measurement. The counters change from uint64_t to long to match the shared API's return type. The difference "allocs - paintAllocs" stays non-negative because paint allocations are a subset of the process total taken over the same interval.

One edge case is sanitizer builds. Those usually own malloc, so the shared counter can probably only count operator new there. Rather than silently reporting smaller numbers, I add a "malloc_counted" counter set from CountsMalloc(). A 0 tells the reader that the figures are operator-new-only. The header comment needs rewriting to say that malloc is counted too, what a zero there means, and that the paint share now includes the text layout of what changed.

The timing counter and the callgrind start/stop bracketing stay as they are, and so do the sizes 640 x 480 and 1616 x 1216 (12-bit), the 20-frame batch and five iterations. Whatever links this benchmark must now pull in the shared alloc-count library instead of relying on its own definitions. I need to check that the build target includes it.

The benchmark is not itself a test, but the numbers should now rise noticeably in builds that count malloc. That rise is the point, because it exposes Qt's allocations. The real assertions belong in the idle-allocation tests. Repainting a same-size picture should allocate nothing. Converting a caption to a QString should allocate exactly one block when malloc is counted and zero otherwise. Repainting a caption bar with new captions should allocate nothing after a warm-up.